Each fuzz harness that stands in for the host builds its function table by hand. It writes a set of free fake functions with its own names, such as fakePrintToTab or fakeCurrentConnection, and then assigns them field by field into a HostFunctions value. This repeats across harnesses and hides mistakes: an entry can be forgotten or wired to the wrong field. The names give no hint which table slot a fake fills. The goal is for a harness to declare its fakes once, under the table's own entry names, and get a complete table from that. Behaviour must not change, and any entry the harness does not provide stays empty.

Today LLVMFuzzerInitialize in this harness starts from a value-initialised HostFunctions and assigns fourteen entries one by one. Ten go to the fakes: getClientID, getChannelOfClient, requestClientMove, logMessage, printMessageToCurrentTab, sendPluginCommand, getServerConnectInfo, getChannelConnectInfo, getCurrentServerConnectionHandlerID and getAPIVersion. The other four are the path entries, getAppPath, getResourcesPath, getConfigPath and getPluginPath, which all take fakePath. It then passes the table to ts3plugin_setFunctionPointers. The other harnesses do the same on a smaller scale: one fills five entries for the variable queries, freeMemory and the current connection, and one fills only getClientID, on a local it happens to call host. The fake names follow no rule. fakePrintToTab fills printMessageToCurrentTab and fakeServerConnectInfo fills getServerConnectInfo. Nothing ties a fake to its slot except the assignment line.

I want each harness to say what it fakes in one place, with the mapping carried by the names themselves. So I gather the fakes as static members of a struct FakeHost in each harness. Each member is named exactly after its HostFunctions field. A shared header, host_table.h, provides hostTable<FakeHost>(), which I intend to build the table from whichever members the struct has. Each harness's set-up then shrinks to one call. I prefer this to keeping free functions plus a helper that takes a list of pairs. A pair list still repeats every name and can still be mis-wired, while deriving the table from member names cannot.

The bodies move across unchanged. requestClientMove keeps its check that a return code is present and fits moveReturnCodeSlotSize, and that it sits in the first free slot at the time of the request. The two connect-info fakes keep their checks of the agreed buffer sizes and still fail when host.serverInfoFails or host.channelInfoFails is set. getAPIVersion still answers 11, and getCurrentServerConnectionHandlerID still returns host.current. Some lines get re-wrapped where the added indentation pushes them past the line length, but the logic stays the same.

The path entries are the awkward case, because one function fills four slots. I keep fakePath as a free function above the struct and add four static constexpr members, getAppPath through getPluginPath, that all alias it. The table can then find each by name without copying the body. I also need to be sure that hostTable leaves every entry the struct lacks empty, just as HostFunctions{} did. The ducking harness provides only getClientID and relies on that.

The weak spot of matching by name is a misspelled member. If hostTable only picks up names it recognises, a typo makes the entry silently drop to empty, and the harness probably crashes or skips a path at run time instead of failing to build. It is worth seeing whether the helper can reject, or at least reveal, a struct member that matches no entry. A member whose name is right but whose signature is wrong should fail to compile when it is assigned into the table, and that is the behaviour I want.

Besides this file, the variables harness and the ducking harness each get the same struct and include, and host_table.h itself needs writing and wiring into the fuzz build. For tests, every harness must still build and run its corpus with the same recorded calls and checks as before. A quick compile-time or start-up check should confirm two things: that the entries each harness provides are non-null in the built table, and that the ones it leaves out are null.